In the registers dialog, the office code field is only reachable by mouse. The "choose office" and "new office" buttons have no keyboard access from the field itself. Keyboard users expect F4 or Alt+Down to open the office list and F2 to add a new office code, as in the other entry forms. That is how this application is normally used, so the gap matters.

RegistersDialog connects chooseOffice to RegistersLogic::chooseOffice and newOffice to RegistersLogic::addOffice, and does nothing more. While the cursor sits in the office field, a key press never reaches either button. The base entry form now offers bindLookupKeys(field, lookup, newCode). In the field named by its control, it makes F4 and Alt+Down press the lookup button and F2 press the new-code button. Other dialogs, such as CompanyDataDialog and OtherSitesDialog with "UFFDO1", bind their office buttons this way. I want the same behaviour here on the field "LE1", which I take to be this form's office control.

I call it right after the two clicked connections, because the header asks for it to be called after the buttons' own handlers are connected. That way a key press runs the same act(...) path as a click. I would rather reuse the shared helper than add a key filter just for this dialog. The helper also keeps the field's tooltip and the cursor move after a chosen code consistent with the other forms. A test should press F4 and Alt+Down in LE1 and check that the office list opens, then press F2 and check that the new-office editor opens.